Text that veldir prints for the terminal passes through raw. A server name, a step name or an error message that holds escape sequences, other control characters or line breaks is printed as-is. It can garble the screen, and a multi-line message comes out unindented. Listings always print every attribute column at full width, so wide directories wrap into an unreadable mess. Usage errors give no JSON on stdout under JSON output. I want terminal text shown escaped, listings that fit a width and can be narrowed to chosen columns (--columns, --wide), and usage errors reported like any other failure.

Today `print_entry_list` asks `listing_columns` for every attribute some entry carries, leaving out `kNamingAttribute`, and sorts them by `schema_position`. It then builds a separate header vector with the naming attribute in front. Each row starts with `entry.server_name()` and the table is printed whole. `print_done` writes the name unchanged. `failure_lines` concatenates the step, the meaning, the detail and the hint as they are. `print_failure` handles only a `Failure`, and builds its JSON object inline.

Two things need to change. First, any of these strings can come from the directory or the driver and may contain ESC, BEL, C1 controls or newlines, and those go straight to the terminal. Second, nothing limits how wide a listing gets, and a caller has no way to pick columns. On top of that, a bad command line under `--format json` leaves stdout empty, so a script parsing the output gets nothing.

For listings I'll pass in a small layout: the chosen columns, where empty means all of them, and a width, where 0 means values are left whole. That only works if the default columns and the user's columns have the same shape. So `listing_columns` starts with the naming attribute and sorts only from `begin() + 1`, which keeps it first. Each row is then built column by column, and the column equal to `kNamingAttribute` takes `server_name()` rather than an attribute lookup. I could keep the separate header vector as it is today, but then a user's column list could not place or omit the name. The table does the fitting through `fit_to`, and `print` reports how many columns it dropped. When it dropped any, I print a note such as "1 column not shown" or "N columns not shown", pointing at `--columns` or `--wide`, and cut that note to the width too. I still need to confirm the table code provides `fit_to` and that `print` returns the hidden count.

For terminal text I'll use `escape_controls` from the terminal-text helpers on the name in `print_done`, on the failure step, and on every message line. Messages are split at `'\n'`. Continuation lines lose their own leading spaces because `print_failure` indents them by two, and the prefix ("step failed: ", "hint: ") goes only on the first line. Because the loop runs while `start <= size`, an empty message still yields one line carrying its prefix. A message ending in a newline yields a trailing empty line, so I should check whether any explanation text ends that way. Escaping applies only to text bound for the terminal. The JSON object gets the raw message and relies on the writer's quoting.

Other pieces have to move with this. I'll factor the JSON failure object into `write_failure_object`, so that `print_failure` and a new `print_usage_error` share it. The usage error builds its failure with `tool_failure("command line", message, "see veldir --help", kExitUsage)`, which is why this file needs the exit-codes include. `write_json_entry` leaves the anonymous namespace because the header now declares it for other callers. The header gains the layout struct, and its default argument keeps existing callers compiling. The command code still has to fill the layout from `--columns`, `--wide` and the terminal width, and route argument errors to `print_usage_error`.

Tests should pin down several things. `escape_controls` on ESC, BEL, DEL, C1 and invalid UTF-8, with display widths to match. A listing whose naming column stays first and whose explicit columns are honoured. The singular and plural forms of the hidden-column note. A multi-line failure message producing separate, un-indented lines. And a usage error under JSON writing the failure object with the "command line" step.